The visible-list sources and their tests no longer match the project's formatting style. Some lines run past the column limit. Others are broken where the formatter would join them. The word table in the tests is laid out by hand, not the way the formatter lays it out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these files brought into line with the formatter's output, with no change to behaviour, test data or error messages, so that later edits produce clean diffs.

Both the list implementation and its test file drift from what the formatter produces. In the implementation, the two throws of `ZorException::CreateFmt` in `ApplyExpression` and `RecordMatchesView` overrun the line limit. The `CompareKeys` call in `RangeBounds` is broken at a different point than the formatter would choose. The early return inside the linear scan in `LocateRecord` sits on its own line even though it fits after the `if`. The test file has the same kinds of problems. A `push_back` of the "master link" config is nested deeper than needed. The `out` vector construction in `BruteForce` is wrapped oddly. A one-line `for` loop in the row-window test is too long, and the `EXPECT_NE` in the refresh-lock test is split even though it fits on one line.

The fix is to run the formatter and accept what it gives. I won't hand-tune each spot, because a manual fix would drift again the next time someone formats. Every edit has to be whitespace or line breaks only. Identifiers, argument order, literals and the ternaries in `RangeBounds` and the row-window loop all stay exactly as they are.

The one spot that needs care is `kWords`. Several entries are written as two adjacent string literals, such as "\xE1" "b", "\xC1" "B" and "\xFC" "z". That is deliberate. A hex escape keeps consuming hex digits, so writing the first of them as a single literal would run the "b" into the escape and change the byte. The formatter cannot keep such pairs side by side in a packed initializer. It puts every element of the list on its own line and splits each concatenated pair across two lines. That looks odd, but adjacent literals still concatenate at compile time, so the table keeps the same fifteen strings in the same order. What I must not do is "tidy" those pairs back into one literal, and I should keep the comment above the table that explains the accented bytes. The comment about the accented bytes and which escapes they are stays above the table unchanged.

Nothing outside these two files should need to change for this, since no declarations or signatures move. The error codes passed to `CreateFmt`, such as `kRebuildFilterNotBoolean` and `kRecordFilterNotBoolean`, are untouched, and so is the "Cannot create visible records list" text the test looks for. I may want a quick look at whether other sources in the same area have drifted too. That can be a separate pass, though, so this one stays easy to review.

No new test is called for. The existing suite is the check. The brute-force comparison over `Configs()` should give the same results. The row window should still hold the same records. The refresh-lock test should still see native error 1089 and the same message. The word table should still have fifteen entries whose bytes match the current ones. Running the formatter again on both files should then leave them unchanged.